The drawing keeps its own copy of every measured solid from the load step, for the serial-number and area annotations and the solid count in the summary line. On a large drawing this copy costs a lot of memory, about a third of what the drawing holds, while the same figures already sit in the rows' measured lists. The annotations and count should come from those lists, so that nothing is duplicated. Solids must still be numbered in the order they appear in the file, even after rows have been exchanged, and unmeasurable solids must stay out.

Today `TakeSolidRecord` does two things with a triangle or quadrilateral that measures. It adds the area to `table.rowAreas` and puts the line in the row's measured list. It also pushes the `MeasuredSolid` onto `drawing.solids`. `WriteAnnotations` walks `drawing.solids` to write "(n)" at each centre and the area below it. `DrawTable` prints `drawing.solids.size()` in the closing "h#" line. The tests and the fuzz check compare counts against that vector too. So every measured solid is stored twice: once as a `LineRef` in its row and once as a full `MeasuredSolid`. That second copy takes 24 bytes a solid, which for a million solids is a real share of memory.

The rows' `records.sl` lists already hold exactly the lines that measured. I can derive everything from them. The count is just the sum of the list sizes. The figures can be measured again from the kept text with `MeasureSolid(drawing.Text(line))`. Measuring again costs a little time when annotations are written, but only then.

Order needs care. The annotation numbers must follow reading order, and rows can be exchanged after loading. Concatenating the lists row by row would renumber solids whenever rows move. Each `LineRef` carries its byte offset into the drawing, so sorting the collected refs by `offset` gives file order no matter which row holds them. I prefer that to storing a sequence index per line, which would add back some of the memory I am trying to save.

Edge cases matter here. Lines in `sl4`, such as "sl 0 0 1000", never join the measured list, so they stay out as before. A line in `sl` must measure again. I will assert that, but skip it rather than crash in release builds. `WriteAnnotations` should return early when both `Toosibango` and `Utiwakemenseki` are off, so it builds the vector only when needed. The summary count should use the cheap count, not build the vector. To do this, `WriteAnnotations` needs the table passed in from `DrawTable`. The `push_back` in `TakeSolidRecord` goes, and so does the mention of `drawing.solids` in the header comment. I will probably drop the field itself and then check any other users.

The existing reader tests, the hostile test, the million-solid test and the fuzz check should count through the new path instead of the vector. One new reader test should pin down the ordering. It uses colour 8, then colour 6, then 8, then 6 again, with one unmeasurable line mixed in. It expects areas 2.0, 1.0, 9.0 and 0.5 in file order. Then it swaps the records of rows 1 and 2, as exchanging rows does, and expects the same sequence. It should also check that the third solid, the 3000–6000 square, still has its centre X at 4500.